`korvana plan check PLAN.json` without `--json` only prints "(not yet)". Someone planning a room gets nothing readable unless they parse the JSON report. The plain output should be a report a person can read.

It should open with a summary of the room: screen size, whether the projector fits and has enough lens shift and brightness, row risers, amplifier power per speaker, room modes and first reflections. Then it should give a block per seat with every check marked pass or fail. Each check should name the standard and limit it is judged against, so a failure explains itself.

Today `reportText` ignores both the plan and the report and returns the placeholder line. The report itself is already computed: `PlanReport` carries screen and projector results, rows, speakers, room modes, the Schroeder frequency, reflections and one `SeatReport` per seat. The check command already writes the JSON form of it. The problem is formatting, not computation. I only need to turn those fields into lines, with the plan supplying the inputs and limits the results are checked against.

I'll write plain lines rather than an aligned table. Each check line starts with ✓ or ✗, then the measured value, then the rule in parentheses: "THX: 36–45°", "SMPTE EG-18: at least 30°", "SMPTE 196M: at least" the plan's minimum foot-lamberts, the lens's ±shift limit, the plan's maximum top elevation. Column alignment would probably fight the multibyte marks and degree signs, and a self-explaining line reads better in a terminal or a pasted issue. Numbers go through the shared `fixed` and `signedFixed` helpers so they match what the mounting positions print. Signed values such as lens shift, azimuth and clearances show their sign explicitly.

For speaker angles I'll take the ranges from `roleRange` rather than restating them. That way the printed bounds are the same ones the pass/fail used. I'll add a small mapping from role to the standard it comes from: the four top speakers cite Dolby Atmos home / ITU-R BS.2051, and everything else cites Dolby home / ITU-R BS.775.

Several results are optional, and each needs a sensible rendering. A row only gets a ✓/✗ when `riserNeededM` exists. The mark compares the riser against that need and names the row in front. Otherwise the line just states the riser. Sightline clearances are empty in the first row, so the line says "first row, nobody in front" with a dash. Beam clearances are empty when a seat isn't under the beam, and those say "not under the beam". Present clearances are marked with `clears`.

Room modes print a count up to `kMaxModeHz` and the Schroeder frequency. The axial modes at or below Schroeder go on one continuation line, and that line is emitted only when at least one qualifies, so no dangling empty prefix appears. The surface switch falls through to "ceiling" after the switch so every path returns a string. Seat blocks are separated by a blank line after the summary. The CLI writes the result with `fputs` as is, so the text must end in a newline, which `line` guarantees.

A test should pin the output for the default plan. It should check that it starts with the room line and that each seat block is preceded by a blank line. A failing check must show ✗ with its limit, such as lens shift beyond the maximum or a riser below what is needed. First-row and off-beam seats should get the dash lines instead of numbers. The axial-mode line should be absent when no axial mode lies below Schroeder. It's also worth confirming that negative clearances carry a minus sign and positive ones a plus, since a reader judges clearance by that sign.